IGlimmora declares every property get, put and method as its own virtual function: 26 of them, in the order of the interface table. The same members are also reached by name through Dispatch. That means each member is described three times: in the interface, in the control's overrides, and in the dispatch and page code that call them. These copies can drift apart, and adding a member means editing all of them. I want one description of each member, with callers such as the property page reaching members through dispatch, so the interface no longer lists them one by one.

Today the interface header lists the readable and writable properties as Get/Put pairs: ReadyState and TotalFrames get-only, then Playing, Quality, ScaleMode, AlignMode, BackgroundColor, Loop, Movie and FrameNum. It also lists the methods SetZoomRect, Zoom, Pan, Play, Stop, Back, Forward and Rewind. Each property get has a typed out pointer, and each entry returns an HResult. The header comment says these follow the interface table in automation_table.h. GlimmoraControl overrides each one. A private SetterTail updates the view when asked, notifies the container and sets dirty. The general property page calls GetMovie, GetPlaying, GetLoop and the rest one function at a time. Each member's behaviour is written in one place, but every list that names the members has to change when one is added.

My plan is to make the rows of a member table the only description. Each row holds a dispatch id, a type and an optional page field. IGlimmora then becomes a bare Dispatch with a comment that members are reached by dispatch id through the member_table.h helpers (GetProperty, PutProperty, CallMethod, typed reads) or by name via GetIDsOfNames. I could keep the virtuals and generate the table from them, but that keeps two lists. Dropping them is simpler, because the page can loop over the rows.

Other code has to move with this. GlimmoraControl loses its overrides but keeps public Play and Stop and gains public PropertyChanged and HasWindow for the row functions. It also gains a const View. The page's LoadFrom and ApplyTo walk the rows in order. Order matters because ScaleMode stores a list's -1 unmasked and AlignMode then restores the align bits. Any other caller of the removed functions, probably tests and hosts, needs a look. Tests should check that each dispatch id gets and puts the same values as before. That includes Playing without a window reflecting play-on-load, and TotalFrames returning E_PENDING before the header arrives. They should also check that a page round-trip keeps ScaleMode and AlignMode intact.